The "find two devices" entry point only works while the Find Device window is open. Without that window it quietly returns nothing and the caller gets no pair. When the window is open, it also reconfigures that window's controls and scans everything before picking the first two rows. Opening a device found at a given speed also blocks the interface while the device is queried. The two-device search should work from the saved search settings, with or without the window, and should stop once two devices have answered. Both exchanges should run without freezing the main window.

Today `FindTwoDevices` looks up the `TfmFindDevice` window in the registry and calls its `FindTwo`. If the window is not registered or open, the result is simply false, with no message. `FindTwo` does several things in order. It stops reading and computes `rememberedPort_` from channel A, without checking whether channel A exists. It fills the address edits, clears the results, sets the COM/network checkboxes from `FindDeviceMask`, and calls `RememberChannelA`. Then it runs a full `SearchPass` on the main thread and only afterwards takes `rows_[0]` and `rows_[1]`. The stop-on-first and every-speed choices come from the window's checkboxes, not from settings. The entry point is therefore tied to a dialog it has no reason to need.

The search engine can already be driven without a window. `TDeviceSearch` takes a `TSearchOptions` and a `TSearchEvents` sink, and `Stop()` can be called from any thread. So I add a static `TDeviceSearch::FindTwoDevices(options)`. It collects the rows, calls `Stop()` on reaching the second, and returns the pair, or nothing when fewer than two devices answered. The entry point then builds options from settings alone: `FindDeviceMask & 3`, `StopOnFindFirst`, `DeviceFindType`, and a priority port from channel A. The port is 0 when channel A is closed or is a network canal. The pass runs through `CallWaiting` so the main thread keeps drawing. The option-building code in `PassOptions` is the same apart from where the mask, flags and port come from, so I pull it out into a file-local `SearchOptions(mask, stopOnFirst, everySpeed, priorityPort)`. `PassOptions` becomes a thin call into it. With the window no longer serving as the engine, `FindTwo` has no callers and goes.

I considered opening the window and driving `FindTwo` as before. But that keeps the coupling, changes the dialog's visible state, and still runs the pass on the main thread. Another option was a worker with a separate events class, like the test-canal window uses. That is more than this needs, because the caller waits for the answer anyway, and `CallWaiting` expresses exactly that.

Without `SearchPass` running, I have to release the channels myself before the pass. I close channel B, and I close channel A unless `ServerHoldsChannelA()`. That matches how the pass is meant to take the ports, though I should check that `SearchPass` does the same. If the mask is zero, I show `kNoChannelKind` and skip the search. If no pair comes back, I show `kTwoDevicesNeeded`. Either way, when channel A ends up closed, `ReopenWorkingChannel` restores it, as the old code did.

`OpenFoundDevice` has the same problem on a smaller scale. It calls `comSetSpeed` and then `kvGetType` on the main thread, and restores the old speed by hand when nobody answers. I move that into `IdentifyAtSpeed(channel, address, speed)`, which returns the answer and identity and puts the former speed back on failure, and call it through `CallWaiting`. `ShowChannelState` is then called once after the exchange on both branches. A miss resumes reading as before. The rest keeps using `before` to decide whether reading resumes, and passes `found.identity` on to `OpenDevice`.

Tests should pin the engine side without any window. `FindTwoDevices` should return the first two devices in scan order, with the right address and speed. A port past the second device should never be asked anything. Limiting the address range so that only one device answers should give nothing. For `IdentifyAtSpeed`, a device answering at the new speed should leave the port at that speed. A silent address at another speed should leave the port at the speed it had before.